The show model keeps its own two-value mode enum for a unit (remote or local). The protocol layer already has a mode type, so the recall code has to translate between the two, and the show reader hard-codes the mode names, the channel count and the fader range 0–52. Scenes should describe a unit's mode with the same type the protocol speaks, so one definition covers every layer. The show-operation tests also still build unit states and undo entries with the old enum, and they need to be expressed in the shared type.

In this test file, stateAt builds a UnitState whose optional mode is the show model's UnitMode. storingAgainKeepsFadeAndOtherFields passes UnitMode::Local through it. undoKeepsTheNewestEntries fills UndoEntry units with UnitLevels carrying UnitMode::Remote and checks the newest entry's mode against that value. Elsewhere the recall code has a protocolMode helper that maps UnitMode onto protocol::Mode before anything goes to the unit. A second enum with the same two values adds nothing except a conversion, and it is one more place where the two can drift apart.

So I am dropping the show model's enum and using protocol::Mode directly. UnitLevels::mode and UnitState's mode become std::optional<protocol::Mode>. The reader takes the mode string and resolves it with protocol::modeFromName. It uses the protocol's Channels, TopPosition and OffPosition bounds in place of its own literals, so the error text follows those constants. The writer emits the name through a single helper. I prefer this to keeping UnitMode as an alias, because an alias would hide the question of which layer owns the type.

The edge cases stay as they are. A missing mode is still nullopt, and a non-string or unknown mode is still refused with the same message. The optional wrapper matters because stateAt defaults the mode to nullopt. In this file the change only touches the stateAt signature and the three uses of the enum. The tests still check three things: storing keeps fade and other fields, undo keeps the newest entries with the right levels, and a popped entry reports protocol::Mode::Remote. The reading tests and the scenes-window tests need the same rename. I also want to check that a round trip through showToJson still gives the same document, so that the "remote" and "local" spellings come out unchanged.